Pictures in the candidate table's PHOTO field are meant to be fetched from the server only when a row's picture is first read, and then kept with that row, so browsing a large table does not pull every image up front or re-download one on each read. Nothing checks this today, so a regression in either direction (eager fetching, or refetching on every read) would go unnoticed. A test is wanted against real demo data with pictures. It should prove that a picture already read survives the server going away, while another row's unread picture still needs the server.

The client data set tests cover opening, editing and posting. For pictures they only check that editing PHOTO marks the row edited and that the server refuses the change. No test says when picture bytes travel. The rows fetched by Open probably carry only enough to answer IsNull for a Graphic field, and the bytes are probably asked for on demand. The test I write should confirm that. The property I care about is what callers can observe: a read picture stays with the row, and an unread one depends on the server.

Testing this needs rows that actually have pictures, and the ordinary fixture data may not have them. The server executable has a create-demo command, so I start a TestServer once to get its config written, stop it, and run the executable from TestServer::serverExecutable() with create-demo, --config pointing at demo.configPath(), --count 4 and --force. I check that the process finished with exit code zero before starting the server again. This keeps the test on the real server path instead of a stubbed store, and --force lets it overwrite whatever the first start left behind.

With the data set open, I walk from First to Eof and record the RecNo of every row whose PHOTO is not null. I need at least two such rows, and I guard that with a check rather than assuming how the demo generator spreads pictures over four candidates. I navigate to the first picture row by stepping with Next until RecNo matches. That is plain, and it avoids relying on any record-positioning call. I read AsBytes and check it starts with a JPEG or PNG signature, so I know real image bytes arrived rather than an empty or placeholder value.

Then the core of the test: I stop the server. Reading the same field again must give the identical bytes, which shows the picture was kept with the row. I step forward to the second picture row. Its index is larger because the list was built in order, so Next keeps working from where I stand. Reading it must raise ConnectionError, which shows that the picture was not fetched during Open or during the IsNull walk and that the client really goes to the server for it. Asserting the exception type, not just some failure, ties the test to the documented error. The IsNull walk runs while the server is still up, so the test deliberately does not pin whether IsNull itself needs a round trip.

Edge cases to keep in mind: the demo generator might give pictures to fewer than two of four rows. The size check will then fail clearly rather than index out of range. Waiting on the external process uses the default timeout, which should be ample for four rows. The test uses QProcess, and whether this file already includes it still needs a look. QVERIFY_THROWS_EXCEPTION also needs a recent enough Qt.

While here, I rewrap a few long lines in this file: the Locate row in closedDatasetRaises_data, the strict server setup and the given array in postRequiredFieldMissing, and the error comparison. That brings them to the narrower width the rest of the project is moving to. These edits are purely layout and change no behaviour.